Grid columns sized by per-cent shares are only refitted when the form is shown or activated. When the grid itself is resized, for example by dragging a splitter or resizing the window, the shares go wrong. They should also be based on the width the rows actually show in, so the columns fill the visible area and no horizontal scrollbar appears.

Today setColumnShares gives each column its per cent of the grid's width, and keepColumnShares refits only when the form is shown or becomes active. The grid's total width probably includes the frame and the vertical scrollbar, so the columns can overflow the area the rows really show in. Any resize between activations also leaves them stale. I'll compute the shares from the viewport width instead, and have keepColumnShares also refit when the grid is resized. A resize event filter on the view seems the natural hook; it fits alongside the existing show and activate handling. I'd rather not refit on every layout change.

The edge cases are a zero-width viewport before the first show, the vertical scrollbar appearing or disappearing and changing the viewport width, and rounding, which should not leave a gap or cause overflow. Callers of fitColumns and setColumnShares still need a look, since they now get the viewport-based width. A test should check that after resizing the grid the column widths add up to the viewport width, in the ratio of the shares.